The project file loader is tied to the whole application state, so callers and tests cannot load a project without building every part of it. Loading should depend only on the pieces it actually reads and changes. The fuzz regression test has to keep compiling and checking the nesting limit.

Right now LoadProject and LoadProjectText take an AppState& and reach into state.project, state.strings and state.ui. Because of that, the reader header has to include app/AppState.h, and the reader depends on the whole application. I am narrowing both signatures. They will take Project&, Settings&, ControlStates&, const InterfaceStrings& and Ui& directly. The header will then include only base/Ui.h, the i18n strings, project and settings headers. I am also replacing the local slot constants CannotLoad and FolderMissing with the shared Slot constants. An overload that still takes AppState would keep the coupling in the header, so I am not adding one. Callers have to pass the pieces themselves.

In this fuzz regression test, the test still builds an AppState around a RecordingUi. It now has to pass state.project, state.settings, state.controls, state.strings and *state.ui. It also needs to include app/AppState.h itself, since the reader header no longer pulls it in. The behaviour the test pins must stay the same. When the nesting goes past MaxIndexNesting levels, loading fails and state.project.IndexExists stays false. When the nesting is within the limit, the file still loads.